The data settings screen can take backups, but there is no way to bring one back from inside the program. An embedded café today has to be restored with quillmark-admin restore from the command line, which most café owners won't do. I want restoring offered on the backup tab, guarded by the administrator password. It should refuse the live database file, leave everything alone if the user declines, keep the database in use aside under a new name, and then close every screen and go back to sign-in. On a PostgreSQL server the tab should say to use quillmark-admin restore instead.

The backup tab of DataSettingScreen holds the location, the count of backups kept and a button that takes a backup now. Restoring is done only by RestoreBackup, which works from a RestoreRequest aimed at a target outside the running program. Its checks on the backup file (that it exists, that its kind is known, that the kind matches the target) sit inline in that function. To let the screen restore, I first split those refusals into a helper that both paths can share. Then I add an in-program restore for the embedded case. It takes a connection name and a file, it probably closes that connection, and it returns where the replaced database was put.

The UI gets a restore panel under the backup panel. It has an explanatory label, a password field and a button that opens a file chooser. The chooser is a static std::function, chooseBackup, just like chooseFolder, so the test can supply a path without any dialog appearing. On PostgreSQL the button is disabled and the label directs the user to quillmark-admin restore, since the program cannot swap a server database underneath itself. The screen now needs to keep its ScreenHost so that, once the restore succeeds, it can close every screen, sign the user out, disable the database menu and show the sign-in.

The order of refusals matters. A wrong password must stop things before any file is chosen or touched. Picking the database in use, or its -wal file, must be refused by name. A missing file must be reported as not there. Answering no to the confirmation must leave the screen open and the data unchanged. Only a yes closes the session connection and replaces the file.

The GUI test is the last slot. On PostgreSQL it checks only the disabled button and the label text. On SQLite it takes a backup and then changes a section name so that a restore is visible. It runs the wrong password, the live file and a declined confirmation, checking the message after the first two, and after the decline that the question was asked, the screen remains and the edit is still there. Before the accepted restore it closes its own connection to the file. It then expects the "restored… kept as" message, CurrentUserID at 0, a disabled mnuDatabase, the screen gone, frmLogin present, the session connection closed and the section name reverted.

The transfer-level test covers the same ground without a UI. It opens a "till" connection, records a sale after the backup, and checks that each refusal leaves the till open and the data unchanged. It checks that a real restore removes the connection and brings back exactly the rows from the backup. It also checks that the kept-aside file, whose name contains ".replaced_", still holds the later sale.